The travel-lift logic decides whether a nozzle hops over another tool's fresh paths, and it also writes the G-code, talks to the debug console and bumps the run counters, all in one step. It can only be exercised with a full print state and output buffer, and it answers only yes or no, never why. It also rebuilds its search structures on every travel. I want the decision usable and testable on its own, reporting which rule settled each travel. Writing the lifted travel should be a separate step, and deciding should not allocate per travel.

Today liftTravelIfNeeded builds the TravelMove itself from PrintState (origin from moveOrigin, terminus from the current X/Y, current Z and tool). It rejects travels not longer than liftMinTravel_MM by comparing squared lengths, runs the obstacle and band analysis, and then writes the rise, high travel and descent straight into an OutBuffer. It also counts the lift in RunResults and prints debug text. The answer is only a bool, so a caller or test cannot tell a short travel from one with no obstacle, or from one where the travelling tool's own colour runs past the deadline. The scratch intersections vector is threaded in, but the spatial index searches are not.

I'll make the decision a pure function, decideLift. It takes a TravelMove, the LayerCollections, RunSettings and a scratch struct, and returns a LiftDecision. That result carries the rule (Lifted, ShortTravel, NoObstacle, OwnColourPastDeadline, BandToTheEnd), the lift amount and the two lambdas where the rise starts and where the nozzle is up. The lifted travel becomes planLiftedTravel, which writes into a Plan and so drops the OutBuffer dependency. Keeping the bool and adding an out-parameter for the reason would leave the writing tangled in. The scratch gets a SearchScratch beside the intersections, and every search function takes it, so that nothing allocates per travel. The minLambda argument was always 0, so the drool allowance is now simply counted from the travel's start.

Two details need care. One debug message, for an OwnColourPastDeadline found before any band is examined, printed values the caller no longer sees. So the decision carries nothingBeyondFirstObstacle together with minLambdaForLift, furthestLambda and moveLength_MM. planLiftedTravel needs the feed rate in effect after the line, so it can restore it, and the original line for the comment. Callers now have to build the TravelMove, count lifted travels, print the debug text and apply the plan. Each call site needs a look.

Tests should pin each rule on small synthetic collections. A travel of exactly liftMinTravel_MM stays ShortTravel, because the comparison is strict. A crossing only by the travelling tool is NoObstacle. A lifted travel's plan holds the rise, the high travel, the descent, the feed-rate restore and the comment.